A queued upload or download remembers only the server's host, login and password. Because of that, the queue can only use plain FTP, and put-many/get-many refuse TLS and SFTP addresses. Each queued job should carry its full connection settings, and keep them across a saved and resumed queue.

Today a TnkFTPRecord holds the host, user and clear password, and nothing about how to reach the server. The CLI rejects anything but ftp:// for the queue so that a TLS or SFTP address never gets its password sent in clear. I could look the settings up by host when the worker runs. But the pane's connection can differ from the configuration, and a resumed journal has to stand on its own. So the record itself gets a protocol, passive mode, a pinned fingerprint, an SFTP key file and the temporary-name upload choice. The FtpProtocol type probably comes from ServerEndpoint.h. The defaults are plain FTP, passive and temporary names, so older records and version-1 journals mean what they did before.

Other things have to change with it. The journal moves to version 2: active and direct-upload become flags, and the protocol byte and two counted texts are added. The CLI fills in the protocol, passive mode and pinned fingerprint and drops its refusal. Password filling must also match on protocol. Tests should pin down the round trip of the new fields, a rejected unknown protocol byte, and rejected versions 0 and 3.